The cooling-coil summary test leaves some lines of the summary unchecked. Lines 11 and 12 (outside area and dry weight) and lines 18 to 20 (air pressure drop, liquid velocity and liquid pressure drop) are never compared exactly. Only loose substring checks cover the velocity and liquid pressure-drop lines. A change to the text, units, colour or order of these lines could pass unnoticed. I want the test to pin each of these lines exactly, in the same way it already pins their neighbours.

The SummaryOfACoolingCoil test walks the summary lines by index and compares most of them exactly: face area, L/H, tube counts, unlinked tubes, connection sides and air face velocity. It skips indices 11 and 12, and it stops after index 17. Further down, the velocity line is only checked for a "\tm/s" unit, found by LineStarting. The water dP line is only checked for "\tkPa</li>", found by LineContaining. These loose checks would still pass if the numeric value, the colour blend bounds or the line position changed.

I will add exact comparisons for the missing indices. I will build each expected string from the same helpers the summary probably uses, so the test follows unit settings and not hard-coded numbers. Ao and Dry Weight use FormatQuantity with hex_area and hex_mass; Dry Weight reads coil().Geometry->Weight(). Air dP uses BlendColour over 0 to 250 and QuantityText with air_dp. Vw uses liquid_v on coil().LiquidState->vw. The liquid pressure-drop line uses BlendColour over 0 to 70 and takes its label from coil().Liquid->Caption rather than a literal "Water", so it still matches if the fluid caption differs. The tab separator and the boolean arguments follow the pattern of the existing Vf line. The colour ranges and the exact format strings are my reading of the summary code, and I still need to check them against its implementation.

I am keeping the existing substring checks. They still assert the displayed units, m/s and kPa, independently of the QuantityText formatting. Nothing outside this test needs to change. If any new exact comparison fails, that shows a real mismatch between my expectation and the summary output, which is what these comparisons are meant to catch.